In the usage text, the "(default …)" notes for the results-file and stop-rule options (--results, --confidence, --precision, --max-time) start at a different column from the defaults elsewhere in the help. They should line up with the rest so the help reads as one table.

In this block of the usage string, the default annotations for --results and --confidence start in one column, and those for --precision and --max-time start one column further right. Those columns are probably four and three columns left of the one the other sections use, so the notes look out of step when the help is read top to bottom. The cause is only padding: the spaces before each "(default" are four short for --results and --confidence and three short for --precision and --max-time. The wrapped description lines, the option names and the wording do not need to change. I add four spaces before the --results and --confidence notes and three before the --precision and --max-time notes. I do not reflow the sentences, because that would change the wording and the line breaks for no gain.

Shifting the notes right makes the --results and --confidence lines four characters longer and the --precision and --max-time lines three characters longer. I still need to check this against the widest lines elsewhere, and against any width limit the help text is held to. I also need to look at the other sections to confirm which column they actually use. The --stop-after-clean-point line has no default note, so it stays as it is. A useful test asserts that every "(default" in the usage text starts at the same column, and that no help line exceeds the agreed width.